The form machinery (the form widget, its state, fields, field kinds such as Select and Password, the confirm enum and the options clock) currently sits under the generic widgets area and namespace, mixed in with panels, menus, markdown and the JSON viewer. Forms have grown into their own subsystem and deserve their own home, so that code that only needs forms depends on a clearly named module and the widgets area stays about generic display pieces. Every test, benchmark and caller should keep building and behaving exactly as before, just referring to forms in their new place.

Today this test file pulls in "widgets/form_widget.hpp" and names everything form-related through the widgets namespace: widgets::FormField, widgets::FormState, widgets::FormWidget, widgets::kinds::Select and widgets::OptionsClock. The helpers with_form and form_of build the form with std::make_unique<widgets::FormWidget> and fetch it through state::widget_as<widgets::FormWidget>, and the OptionsLoaded test compares options_fetched_at against widgets::OptionsClock::now(). Nothing here is broken; the need is that the form types are moving to a forms header and a forms namespace, so every reference has to follow.

I am doing a straight rename rather than leaving aliases such as a using-declaration in the widgets namespace. Aliases would let this file compile untouched, but they would keep the old coupling alive and hide which code still leans on the old location. A clean cut makes the compiler find every stale use. The truly generic pieces stay where they are: widgets::default_panel_state and the default_panel, json_viewer, markdown and menu headers are not part of forms and keep their widgets prefix.

The same mechanical edit probably lands in every other user of the form types: the submit tests, the effect-runner tests, the key-dispatch tests where RecordingForm derives from the form widget and uses the Confirm enum, and the option-list memory benchmark, which builds a FormField with a Select kind by hand. Helpers in support/forms.hpp such as testing::form_of, testing::select, testing::text, testing::multi and testing::field hand out these types too, so their signatures and includes probably need the new namespace as well; I still need to check that header and any production code in app, services and ui. Something easy to miss is a subclass using an unqualified base name, like RecordingForm's "using FormWidget::FormWidget", which still works once the base is forms::FormWidget.

No behaviour should change, so no new test is needed. The existing cases must pass unchanged: OptionsLoaded still fills only the named choice field, marks options_loaded and sets options_fetched_at no earlier than before, and the submit and key-dispatch tables still give the same outcomes. A clean build of the tests and the benchmark is the real check that no old spelling is left.